Two spots in this test file do not match the project's formatter style. One is the `copy_file` call that saves the blank first frame. The other is the `INSTANTIATE_TEST_SUITE_P` for `SlowPage`. A formatting check or a formatter run on the file would keep flagging them and mix unrelated whitespace noise into later edits. They should be rewrapped to match the formatter, with no change in what the tests do.

The `copy_file` call in the blank-popover check puts its source path and the long destination path, built from `output_dir()`, `name` and "-first-frame.ppm", on one line. That line is probably over the column limit. The `INSTANTIATE_TEST_SUITE_P(Holds, SlowPage, ...)` block uses a hanging four-space indent after the open paren. The formatter would instead align the arguments under the first one. I will give the destination path its own line, aligned with the source argument. I will align the suite arguments after the macro's paren. The second `Slowness` initializer, "FrozenAtFirst", then no longer fits, so I break it before `2500ms`.

I am changing whitespace only, not tokens. The copy options stay `overwrite_existing`. Both `Slowness` values keep their names, German strings, delays and counts, and the name lambda stays the same, so the generated test names are unchanged. I am not adding clang-format off markers or editing the style config, since the file should simply conform. No new test is needed. The check is that the file builds and the formatter leaves it unchanged, and probably that the parameterized tests still list under Holds/SlowPage with the Throttled and FrozenAtFirst suffixes.